The SDL host source has grown into one large file that mixes window setup, the main run loop, the modal message-box loop, and the low-level handling of close requests and terminal hang-up. The box loop and the close/hang-up logic are file-local, so they can't be reused or tested on their own, and the file is hard to follow. I want these pieces split out of the host file so each concern lives apart. Nothing the player sees should change: close-button, SIGINT/SIGTERM and SIGHUP handling, box answers and redraws must behave exactly as today.

Today the host file holds several things in its anonymous namespace besides the host itself. There is IsRedrawEvent, which treats exposed, size-changed, restored and shown window events as reasons to repaint. There is the CloseBy enum with CloseEventBy, which maps SDL_QUIT to the system and the window's close event to the player. There is a volatile sig_atomic_t hangUp flag set by an extern "C" OnHangUp handler, and ListenForHangUp, which installs that handler for SIGHUP only when the current disposition is SIG_DFL. On top of these sit MessageBox, Confirm and RunBox, the modal loop that draws a MessageBoxView over the rendered game frame, pumps audio, waits up to kBoxIdleWaitMs, and routes keys, mouse and close events.

The problem is organisational rather than behavioural. Signal and window-event classification is platform plumbing that both Run and RunBox need, and RunBox is a sizeable loop of its own. Keeping them here makes the host file long and leaves the close rules, which are subtle, untestable in isolation. I plan to move the event helpers and the hang-up flag into their own SDL window-events unit, and the box functions into a separate source file for the same class.

Because the flag's storage moves out of this file, Run can no longer read hangUp directly; it needs an accessor that returns whether the hang-up has arrived, and the main loop's check becomes a call to that. I also drop the direct reset of hangUp in Open right before ListenForHangUp. That reset still has to happen somewhere, or a second Open after a hang-up would close immediately; the cleanest spot is probably inside ListenForHangUp itself, before it checks the current disposition, so that the early return when someone else owns SIGHUP still clears the flag. I need to confirm the moved version does that. With the signal code gone, <csignal> is no longer needed here.

I considered keeping RunBox in this file and only extracting the helpers, but the box loop is the largest consumer of CloseEventBy, IsRedrawEvent and the hang-up flag, and leaving it here would keep most of the coupling. Another option was to turn RunBox into a free function taking the view, but it touches many host members (renderer_, inBox_, closing_, closeAsked_, audio_, session_, dirty_, mustPresent_), so it stays a member, just defined in another translation unit. kBoxIdleWaitMs moves with it since nothing else here uses it. kPictureW and kPictureH are still used here in Open and elsewhere, but RunBox needs them too for its fallback base bitmap, so the new file needs its own copies or a shared header; I'll check which.

Edge cases I must preserve in the moved box loop: the smoke-run early answer when closing_ and maxFrames_ is reached; the hang-up breaking out only for our own close question; a system quit answering Yes to our question and CloseRequested otherwise; a player close over a game box setting closeAsked_; freeing editExt.text for SDL_TEXTEDITING_EXT; and the final forcing of Yes when closing_ during a close question. The build files and the header must list the new sources and declare the accessor.

For tests, the extracted unit now allows direct checks: CloseEventBy classifies SDL_QUIT as System, a window close event as Player and anything else as Nobody; IsRedrawEvent accepts exactly the four events; the hang-up flag reads false after listening is set up, true after raising SIGHUP, and is cleared again by the next setup. A smoke run with a pending box should still end with the fallback answer.